When this process commits a write to a row of a large table, the rows kept from lookups by unique key should not have to be read again from the server. The kept row should be updated with the process's own committed version, so repeated lookups stay cheap after local writes.

LookupCache holds rows found by a unique key in m_rows, under a map key built from the key number and the ordered key value. It has Keep, Clear and IdsAndVersions, which the server check uses, but nothing that takes in a write this process commits. So after our own commit the kept rows either go stale or get dropped wholesale. I want a TakeIn that, given the row id, its new record (null for a delete), the new xmin, the transaction and the time, drops every entry with that id. It keeps an entry only if a record exists and the row's validIn equals the writing transaction. That is the case where the transaction found the row standing in its snapshot; otherwise we cannot vouch for it. I refresh the record, xmin and checkedAt of each kept entry.

An update can change key fields, so the ordered key has to be recomputed from the new record with OrderedKeyOfRecord and the row stored again through Keep, instead of being patched where it sits. That means the header needs the Schema. The key number comes from the first byte of the map key, which is probably how MapKey encodes it; I should confirm that. Entries have to be moved out before reinserting, so the loop never inserts into the map it walks. Tests should cover a delete that clears every entry for the id, an update that changes a key, and a row whose validIn is a different transaction being forgotten.